Command implementations each carry their own copies of small helpers. The fill command has a private widening of recorded 8-bit colours to 16-bit and an ad-hoc struct that ends the engine's update bracket, and other commands repeat the same pattern. New code, such as the paint bucket fill, needs these same pieces. The commands should share one definition of each, so that they stay consistent and new commands do not copy them again.

Right now the fill layer command defines its own anonymous-namespace Widened, which turns a TEventsColorRGB8 into a TColorRGBA16 through Channel8To16Table with alpha 32768. Its Execute calls BeginUpdate on the engine document and declares a local TEndUpdate struct whose destructor calls EndUpdate. The clear-content command has the same update bracket inline, and it keeps its own UnsupportedStyle. Because each copy is private to its file, every new command has to duplicate them.

I'm moving these into the shared command helper header. That header gets TDocumentUpdateScope, a non-copyable RAII class that calls BeginUpdate on construction and EndUpdate on destruction. It also gets the declarations of Widened, UnsupportedStyle and a few others. In this file I drop the local Widened and replace the update bracket with TDocumentUpdateScope. The declaration order should stay as it is: the update scope comes before the progress scope, so it is destroyed last and EndUpdate still runs after the progress ends. Widened's definition moves to the shared source and must keep the same B/G/R order and full alpha. A test should check that a fill still produces identical pixels and that the update count is balanced when Execute returns early or throws.